The photo recognition benchmark reads eight hand-written lines, such as "Where is the nearest station", that have nothing to do with the text the app actually handles. The lines should come from the bundled sentence collection instead. That way the printed strips the OCR engine and the tesseract command read look like real content, including two lines that mix English with its Chinese the way signs and menus do. If the sentences cannot be loaded, each benchmark should say so plainly rather than run on missing data.

Today the benchmark has a fixed array, kLines, of eight UTF-8 strings. Two of them embed Chinese ("紧急出口", "今日特价"). Strips builds one printed, rotated, blurred photo per line, cuts a strip with photostrip::cutStrip, and keeps both the images and temporary files. WarmEngine and TesseractCommand then cycle through them with next++ % kLineCount. The text is invented, so what gets timed doesn't reflect the sentences users actually see. I want the lines drawn from the bundled sentence pairs, the same data the other realistic benchmarks load through bench::loadSentencePairs from SENTENCE_SQL.

The lines still have to fit a strip's width. I'll filter the English sentences to between 20 and 32 characters. For the mixed lines I'll join an English sentence with a space and its Chinese, and keep the pair only if the English length plus one plus twice the Chinese length is at most 32. A Chinese glyph is about as wide as two Latin ones, so doubling its count gives a fair width estimate. I could just take the first matching sentences, but they would all come from one corner of the collection. Instead I'll pick indices spread evenly: i * size / 6 for the six English lines and i * size / 2 for the two mixed ones. Picking by index also keeps the choice deterministic from run to run, which matters if timings are to be compared.

kLineCount can no longer come from std::size of the array, so it becomes a plain constant of 8. That brings up the edge case. If the sentence data is missing, or no sentence passes one of the filters, printedLines returns fewer than eight lines. Then the modulo indexing by kLineCount would read past the end of strips.images or strips.files. My loop guards against empty candidate lists, but not against a short result overall. So each benchmark should check that the strip count equals kLineCount before timing anything, and call SkipWithError("no sentence pairs") if it doesn't. WarmEngine checks images and TesseractCommand checks files, since those are the containers each one indexes.

Other pieces need attention too. The target has to include realistic_records.h and have SENTENCE_SQL defined, so its build rules probably need updating the same way the other realistic benchmarks have it. The header comment should now say the eight lines come from the bundled sentences. printedPhoto already takes a QString, so the strip loop can pass each line straight through without fromUtf8.

To check the change, I'll run the binary against the real collection. Both benchmarks should time all eight strips rather than skip, and the mix should really contain two lines with Chinese. Then I'll run with an empty or missing sentence file and confirm both benchmarks skip with the error message instead of indexing out of range.